The host itself calls Unicode networking entry points at start and when building its panels and drive menu: enumerating network resources, resolving a drive's connection or universal name, and adding or cancelling connections. The module currently has only the calls ending just before these, such as WNetCloseEnum, so those Unicode calls have nothing to land on. The module should answer them as a machine with no network drives and no network to browse. The host then behaves as an ordinary standalone machine instead of failing on calls that go unanswered.

The module already answers some networking calls, with WNetCloseEnum returning NO_ERROR, but the Unicode calls the host makes for its panels and drive menu are not covered: WNetOpenEnumW, WNetEnumResourceW, WNetGetConnectionW, WNetGetUniversalNameW, WNetAddConnection2W and WNetCancelConnection2W. I could build a fake network model here, as the NetServer-style code elsewhere does with its controller tables. But the host only needs a consistent answer that there is nothing. So I am writing fixed stubs inside the existing extern "C" block.

I am choosing the codes so callers follow their usual "no network" paths. Opening an enumeration returns ERROR_NO_NETWORK and sets the output handle to NULL when a pointer is given. Enumerating sets the count to zero and returns ERROR_NO_MORE_ITEMS, so a loop that gets past the open still stops at once. Looking up a connection or a universal name, and cancelling a connection, return ERROR_NOT_CONNECTED. Adding a connection returns ERROR_NO_NETWORK. Null output pointers must not be dereferenced. The other buffers are not touched at all, because callers should not read them on failure. Alongside this, NetServerGetInfo and NetUserGetInfo in the other module get similar "outside any network" answers.

A test should pin down three things. Each function returns its chosen code. The enum handle and count come back as NULL and zero. Passing null pointers does not crash. Also, the host's drive menu and panels probably still need a look, to confirm they handle ERROR_NO_NETWORK from the open call gracefully and do not report it as an error.